A signed certificate PDF passes the embedded-data check today even when its certificate.xml names a signing certificate other than the one that actually signed the PDF. A file attached somewhere other than the embedded-files list also goes unnoticed. Both cases should be rejected, each with a clear message, so that a sound result really means the data and the signature belong together.

Right now EmbeddedDataCheck::of confirms that the signature is intact and covers certificate.xml, that certificate.xml is the only embedded file, and that the content hash matches the values. It never compares the signatory's certificateSha256 attribute with the certificate that signed. So one signer's data can sit under another signer's signature and still come out Sound. I'll have the parser keep the attribute in Parsed as signerSha256, and after the hash check I'll compare it, lowercased, with report.signerSha256. On a mismatch the check returns a new OtherSigner outcome. A missing attribute leaves the string empty, so it probably fails as OtherSigner too, and that seems right. I'm comparing against the signer the signature report already names, not recomputing anything.

The embedded-files reader also signals attachments found outside the name tree through files.hidden. Those should count as OtherFiles even when the list itself is empty, so NoData only applies when there is nothing hidden either. The enum comment needs to reflect both changes. Tests should cover a mismatched signer, a missing signer attribute, uppercase hex that still matches, and a hidden attachment with an empty list.